The driver's start routine does not set the SJA1000 output control register, so the transmit output stage stays at whatever the chip defaults to. The board needs a specific output driver configuration to drive the CAN transceiver properly. Start should program it, and a test should confirm that.

Right now the start test checks that the controller ends up running in single-filter mode with MOD at 0x08, in PeliCAN mode with CDR at 0xC7, at a 4000 ns bit time, and polled with IER at 0. Nothing checks or sets SJA_OCR, so the output pins run in whatever mode the chip's reset state leaves them. I want start to write the output control register while the controller is still in reset mode, probably next to where CDR and the bus timing are written, because OCR can only be changed there. The value the board needs is 0xDA.

The test should pin OCR to exactly 0xDA after start, alongside the existing register checks. The start code also has to write it, or the new assertion fails. I should check whether the simulated register model in the test harness already handles OCR writes and reads, and extend it if it does not.